Published Currency properties lose their last digit whenever their value travels through the component streaming path or the RTTI property helpers. Each of these carries the value as an Extended float, and for large scaled values, dividing by 10000 into a long double cannot represent every digit. A field's MaxValue or MinValue written with WriteComponent and read back, or copied with Get/SetPropValue, can come out different. Currency properties should keep every digit through binary streams, the text form and property-value access.

Today a tkFloat property is read and written only through TPropAccess::GetFloat and SetFloat, which take and return Extended. The typed accessor template turns its Currency into a float in one direction and builds a Currency from the float in the other. TReader::ReadPropValue calls SetFloatProp with ReadFloat even when the property type is ftCurr. TWriter::IsDefaultValue also compares these values as floats. Any Currency whose scaled value divided by 10000 a long double cannot hold exactly is rounded on that trip.

I want a route that never leaves the 64-bit scaled integer. I am adding a virtual pair on TPropAccess that gets and sets a property's scaled value. The typed template overrides it for T equal to Currency, using Scaled and FromScaled, which are exact. The base implementation goes through GetFloat and SetFloat, so any float property still answers the call. Above that sit public GetCurrProp and SetCurrProp; the setter calls CheckWrite just as SetFloatProp does. I prefer this to widening the float helpers, because the Extended signatures have no way to be exact. Routing through the accessor keeps the knowledge of the concrete type inside the template. The template names T rather than Currency, matching the existing SetFloat comment, because the type is complete only where it is used.

The reader and writer then need to branch on FloatType == ftCurr. They should use ReadCurrency and GetCurrProp, and IsDefaultValue should compare scaled values. A test should stream a TBCDField whose MaxValue and MinValue are near INT64_MAX, INT64_MIN and negative values. It should check the binary stream and the trip through the text form and back. It should also check Get/SetPropValue, and that the variant comes back as varCurrency.